Two problems exist in changing parameters in wv.ini. First, reading a string parameter by name whose text has grown longer than the caller's output buffer can silently hand back a cut-off value instead of refusing. It should fail with the existing buffer-too-small error (-3503) and return the full text when it fits. Second, two threads changing different parameters at the same time can lose one of the values in the file. Each change must survive, so concurrent administration leaves wv.ini with every last-written value.

Going by the test comment, a parameter change re-reads wv.ini and rewrites the whole file from its in-memory picture. If two callers of ini_set_para_value overlap, each works from its own snapshot, and whichever writes second drops the other's update. I need to serialize the whole read-modify-write for a change, not just the final write, because the lost update comes from the stale read. Probably the right move is one lock held across the change path. Locking per parameter would not help, since both threads rewrite the same file.

For the string read, ini_get_para_string_value already returns -3503 for a value that does not fit, as the BUFFER case shows. But a long string set through ini_set_long_str_value can probably grow past the fixed output size and get truncated. The check should compare the real stored length against the caller's capacity and refuse, never cut. I need to pin the boundary precisely. The test expects a 32767-character LOAD_TABLE to be refused and a 32766-character one to come back whole, which fits a buffer that holds 32766 characters plus the terminator.

For tests, I extend ReadsByName with exactly those two lengths and check strlen of the result. I add a concurrency test with two std::threads, each changing a different parameter, SORT_BUF_GLOBAL_SIZE and SVR_LOG_FILE_NUM, 20 rounds each. Afterward I read the file back with file_int and expect each parameter to hold its last value. That needs the thread header in the test file.